When a control description covers a tree view that has check boxes, it gives only the item count and the selected item. Scripts and tests cannot see which items are checked or how the tree is nested. The description should list every item with its check mark, indented by its depth.

For a tree view, DescribeControl currently writes "tree count N" and, if there is a selection, the quoted text of the selected item. That works for ordinary trees. For a tree of check boxes, though, the part that matters is the state of each box, and nothing reports it. Other work lets a session select a tree item by a "a|b|c" path and toggle boxes with clicks, so a test needs to read back the checks and the shape of the tree. I'll test the style bit TVS_CHECKBOXES with GetWindowLongPtrW, so plain trees keep their short one-line description. When it's set, I'll walk the tree from GetRootItem through siblings and children, recursively. A std::function is needed because the lambda calls itself, which means adding the <functional> include.

Each item goes on its own line with four spaces, then two spaces per level, then "[x] " or "[ ] " from GetCheckState, then the quoted text. The walk covers collapsed children as well, not only the items currently shown, so the listing doesn't change when a branch is expanded or collapsed. A test should check a nested tree's output, including the indentation and the change in a mark after a click on its box.